Two gaps in the share command. First, when the service refuses the account or the session partway through a run (expired login, daily share limit, throttling, a verification code, a restricted account), the run should stop at once. The refused item should be left pending, standard error should say what happened, and the next run should pick up where it stopped. Second, the daily share limit should count every share made that day, not only those of the current run. Also, extraction codes that are not exactly four ASCII letters or digits should be rejected up front, as the service rejects them.

The CLI tests cover per-item failures and a pending row when the service confirms a share without a link. They do not cover a refusal that concerns the whole account or session rather than one file. The end-to-end tests separate the two kinds. Errnos such as 115, 108, -70 and -9 give a failure row for that item and the run goes on. Other errnos end the run with an error message, no row for the refused item, and exactly one pending item. The command line needs to show the second kind in a way a user can act on: the shared rows so far, a pending row for the refused path, and a message on standard error.

I'll write one parameterised test over the run-ending refusals. The sim is started with a share fault of the chosen errno after one success, once. The run on /A shares a1.txt, hits the refusal on /A/B, and must stop there. That means exactly two share requests, output of one "shared" line and one "pending" line, and a ledger holding only /A/a1.txt. Standard error must contain the service's message and the errno in the form "(errno N)", and must not contain the run-completed message. The exit code is the part I most want pinned down. An expired login (-6) exits 4. The limit (110), throttling (2), the verification code (-62) and the restricted account (9200) exit 6. A script can then tell "log in again" apart from "wait or deal with the account". Each case then reruns with the fault gone. The output must be skipped, shared, shared, and the ledger must hold all three paths. This proves the pending item was not written off.

The daily limit needs its own test, because the real risk is that it resets per run. The test writes a six-file folder tree and starts the sim with it. It fixes the sim clock to now through the sim's config endpoint, so the whole test falls within one day. Then it runs with ShareNumber=2. The first run shares two items and exits 3. Two more runs must each exit 3 with no output and the quota-reached message. The sim must see only the original two share requests, and the ledger must hold two rows. The simControl call probably needs the sim state header, so I'll include it.

For extraction codes, the current settings rules only enforce the "不能大于4位" length limit. They used to accept two Chinese characters: the settings tests stored "密码" and loaded "中文" as valid codes. The service only takes four letters or digits, so those codes pass locally and then fail on every single share. That is the same reasoning the settings test gives for refusing a code that is too long. The new rule is that the code is empty or exactly four ASCII letters or digits. Any other code that fits the length limit fails with "提取密码必须是4位数字和字母组合". Codes that are too long keep their old message, so I'll keep its constant and add a second one for the form.

The edge cases I want covered are these. A code that is too short and ASCII ("ab"). Two Chinese characters ("提取"), which the length check alone let through. A stored code with a sign ("a-12"), given from the config file rather than --set, so that loading validates and not just setting. The "stored_code_too_long" row shows the stored path already goes through the same check, so the new rows sit next to it in the bad-setting table.

Elsewhere, the settings command tests and the settings-file unit tests have to drop their acceptance of Chinese codes. They should add upper-case and random (empty) codes as valid. The validation itself has to change, and so do the shared validator and the run-refusal handling in the engine, but those are outside this file.